Gradient and pattern painting goes wrong whenever it needs an inherited or edited value. Attributes taken over through an href chain are re-read from markup text at paint time, so edits made through the model's setters are probably ignored. Linear gradient coordinates lose whether they were percentages, and a radial gradient's `fr` is not kept at all. The model should know which attributes each gradient or pattern states itself and keep coordinates with their percent flags. Inheritance along the chain should then follow SVG from the model, so painting and editing agree.

Today the model parses `gradientUnits`, `spreadMethod`, `gradientTransform` and the coordinates. It does not record which of them the element actually wrote, except for the radial coordinates. The renderer builds its own href chain with `SVGHRefChain`, strips the `#` in `HRefId`, and asks `SVGChainAttribute` for each attribute by name. It then parses the text again with `ParseFraction` or `ParseGradientSpread`. The pattern renderer does the same for `patternUnits` and for x, y, width and height. So there are two parsers, and the renderer probably works from markup rather than model state, which means a value set through `SetSpread` or `SetX1` may never reach the painted result. `TSVGLinearGradient` also stores x1..y2 as bare floats, so a percentage under userSpaceOnUse cannot be resolved against the viewport from the model alone.

I want the model to answer the chain questions itself. Each custom gradient gets flags for units, spread and transform. These are set on load from `HasAttribute` and also by the setters, so programmatic edits count as stated. `Chain()` follows `FReference` through `FindElement` and stops at an empty id, a non-gradient, or an element already in the chain. `States` is virtual, and `Source(attribute)` returns the first gradient in the chain that states the attribute, falling back to this one. `Length` gives a coordinate with its percent flag. Because the base `States` returns false for coordinate attributes, a radial gradient never supplies x1 to a linear one and the reverse also holds, which is what SVG asks for. I keep a transform counted as stated when the matrix is not the identity, since code may set it without going through load.

The linear coordinates become an array of four value/percent pairs with stated flags. The defaults are 0%, 0%, 100%, 0%, set in `SetDefaults`, which both `Clear` and `LoadAttributes` call. Loading used to start from the previous field values, so a re-load or an unreadable attribute could leak old state. Now an attribute that is present but unreadable still counts as stated, and its value is 0, or the default for units and spread. That matches what drawing did and correctly stops the chain. Non-finite numbers become 0. Unit and spread text is trimmed before parsing. The radial gradient gets the same handling for cx, cy, r, fx and fy: `isPercent` is reset before each read. It also gains `fr` with its own specified flag, copied in `AssignProperties`.

Patterns get the same treatment. There are stated flags per attribute for units, content units, transform, x, y, width, height, viewBox and preserveAspectRatio, filled from the markup names on load. There are also `Chain`, `States` and `Source`. For geometry set without a flag, `States` treats a non-zero value, a percent flag, or a specified viewBox as stated.

Beyond this file, the header needs the length struct, the attribute enum and the new members. The gradient renderer drops its private chain walker and reads through `Source(...)->Length(...)` and `Spread()`. The pattern renderer's `Length` turns into a value-based tile helper. The stop's `FStopBrushChanged` flag seems to have no reader left, so its change callback can just call `Changed()`; I still need to check the header and any other users.

Tests should pin several things. Spread, units and transform come from the nearest gradient that states them. An invalid `spreadMethod` stops inheritance and yields pad. Coordinates never cross between linear and radial. An href loop or a missing target ends the chain cleanly. A setter's value is what gets painted. A linear percentage under userSpaceOnUse resolves against the viewport. `fr` loads. A pattern with no `patternUnits` inherits them from its referenced pattern.